In the composite listing, Copy takes the selected rows exactly as shown. A selection that spans a change therefore mixes the old and new lines with nothing to tell them apart, and the pasted text is neither file. Copy should give the one file the rows belong to, or mark every row when they belong to both. Users also want explicit commands to copy the selection as the old file, as the new file, or as a diff.

Today OnCopy asks the active CDiffView for SelectedText, which calls CRowModel::Text(first, last). That joins each RowString with a line break whatever the row's block is. In the composite layout a removed row and an added row come out side by side, unmarked. The fix belongs in the row model, since it knows each row's run and block. Text gains a copy mode. The first-file and second-file modes skip rows whose block is neither common nor on that side. The marked mode prefixes each row with the marker of its content kind, the way the text report writes them. Hex rows stay as shown.

Plain Copy needs a default that never mixes the files unmarked. So PlainCopy returns Shown for hex rows and for a one-side pane, which holds one file anyway. For composite rows it returns the file all selected rows belong to, or Marked as soon as neither file holds them all. CDiffView passes the mode through and exposes the plain choice. CMainFrame replaces OnCopy with a CopySelection that takes an optional mode and falls back to the plain one. The three new actions are wired to fixed modes. The new actions probably still need adding to the frame's action set and menus.

Tests should pin down:
- each mode's text over a change;
- the plain choice for a mixed range, a first-file range, a second-file range, and a side pane;
- the markers on moved blocks;
- the actions end to end through the clipboard.